Logins for password-protected pages are kept per host name only, so a name and password given for a site on one scheme or port are also offered to the same host on another scheme or port. A refused login can also wipe the wrong entry: the realm remembered from an earlier address, or from another site reached by a redirect, is forgotten when a later page answers 401. Logins should belong to the exact origin (scheme, host and port) that asked for them. A refusal should forget only that origin's login from the current retrieval. Long names should be trimmed without splitting a character.

Today `AnswerChallenge` records the realm and `SplitURL(HTTP1.URL()).Host` in `ChallengeRealm` and `ChallengeHost`. It then looks the pair up in settings with `FindRealm`, or asks through the login dialog and stores the answer with `StoreRealm`. `EndOfTransfer` calls `ForgetRealm(ChallengeHost, ChallengeRealm)` on any 401. Two things go wrong with that. The key is just the host, so one stored login covers every scheme and port on that host. And nothing ever clears the two members, so a 401 with no challenge of its own forgets whatever was answered last, possibly for another address altogether.

I will replace `ChallengeHost` with `ChallengeOrigin`, taken from `OriginOf(HTTP1.URL())`. Settings get a site key derived from it with `TBrivvIni::SiteOfOrigin`, and that key goes to `FindRealm`, `StoreRealm` and both `ForgetRealm` calls. If the origin comes back empty, there is no host to tie a login to, so I return before looking anything up or adding an `Authorization` header. The login dialog still shows the host as the address writes it, not the full origin, so the question reads naturally. In `EndOfTransfer` the forget only happens when a challenge was answered (origin not empty) and its origin equals the origin of the URL that failed. A 401 after a redirect to another origin leaves the first origin's login alone.

To scope the challenge to one retrieval, I will add a small `ForgetChallenge` that clears realm and origin, and call it where a retrieval starts: in `Go` and in `DownloadFile`, just before the head request. I will not call it in `DocumentPass`. The header pass and the document pass of one address belong together, and a challenge answered in the header pass has to still count when the document pass comes back 401. The header comment on the members should say this. Other places that start a request, such as queue or link following, probably go through `Go` or `DownloadFile`, but I still need to check.

The trimming to `kUserNameCapacity` and `kPasswordCapacity` currently uses `resize`, which counts bytes and can cut a multibyte UTF-8 character in half, leaving an invalid tail in the stored name. Switching to `CutUtf8` keeps the same limits but stops on a character boundary.

Tests should pin these down:
- A login stored for one port or scheme is not found for the same host on another.
- A 401 on a fresh address with no challenge of its own leaves an earlier realm stored.
- A 401 after a challenge from a different origin forgets nothing.
- A 401 on the origin that was just answered does forget its realm.
- A challenge in the header pass still counts for the document pass.
- A URL without a host sends no credential.
- A name longer than the capacity, with a multibyte character at the cut, is stored as valid UTF-8 that does not exceed the limit.